Setting a read time-out multiplies the requested units by ten in 32-bit arithmetic, so large values wrap: 0x80000000 becomes 0 and 429496730 becomes 4 ms. The read time-out should stop at 60 s (6000 units), so an oversized request never turns into a near-zero wait.

Both platform versions of SetReadTimeout compute the milliseconds as the unsigned units times 10 directly, one into slot->readTimeoutMs and one into the DWORD ReadTotalTimeoutConstant. Anything from 429496730 units up overflows, and 0x80000000 wraps to exactly 0, which the existing test case even encodes as the expected read value. The host time-out takes a different path. Read as signed, it treats those high values as below 100 and raises them to 100, and that should stay as it is.

I will put the conversion in one shared helper, ReadTimeoutMs, so both backends clamp the same way. The alternative is a 64-bit multiply in each backend, but that would still need its own limit. The cap is 6000 units, so previous/10 reports 6000 back, and the test can compare in units. The cases should cover exactly 6000, 6001, the first value that wraps (429496730), 0x80000000 and 0xFFFFFFFF. Each of these should read back as 6000, while the host time-out keeps getting 100 for the values that are negative when read as signed.